The Startup page has "rate online" and "download ratings" buttons that are always greyed out. Users cannot vote on an autostart entry, and the page never shows the community's ratings for startup entries, even though the other pages work with the rating service. The wanted outcome: a user selects an entry and votes, and the vote reaches the service for that specific file. Downloading the ratings by hand then rates the entry with the votes of every machine and updates the "voted" counter. This should be covered end to end so it does not break without anyone noticing.

Today the Startup form turns both rating buttons off in its constructor. Its comment says the build has no address for a rating service. The online item in the context menu is also always hidden. The engine's Compare_With_DV can match a ratings file against the tree, but it reads the file only as ANSI lines. The rating service writes UTF-8 or UTF-16 with a byte-order mark, so a file fetched from the service would probably not parse. The rating types also have no startup entry, so there is no file name and no request kind for it.

I am going to wire the page to the service. The online button opens the rate dialog for the focused entry. It is enabled only when the entry can be touched and has a non-empty rating identity. The download button fetches the file, and a finished download reads the list again. If a search is still running, it marks a pending refresh instead. A startup rating type maps to data\startup.dat. The identity is the digest, company, exe name and description joined by tabs, with separators blanked. Once the service exports it with ";" joins plus the vote count and average, ParseRatingLine can read it back and RatingMatches can match it. The engine decodes the file by its byte-order mark. The pure identity rules get their own unit test. This file needs the end-to-end UI test.

For the test I want a real round trip, not a check of each piece on its own. I start the local rating service and reset it. The program and the executable go in scratch folders. I copy the launcher fixture to a distinctive name, pvrated.exe, so its name is easy to find in the votes and in the ratings file. I plant a machine-wide Run value pointing at it. I turn auto-download off through the host rating options. Otherwise PageShown would start a download on its own and race the one I trigger by hand. The ratings state helper for the startup type saves and clears the ratings file and its download day.

I do not compute the identity in the test. The engine takes a digest only when the company is empty, so the test does not reliably know which fields the app fills in. Instead I read the service's recorded votes and take the line that starts with "startup\t". The identity runs from after the machine field up to the trailing "\t0\t4", which is the vote from clicking the fourth image. I only assert that it contains the exe name between tabs, compared in upper case.

Next I cast three more votes, of 1, 1 and 2, under the same identity from other machine names. That makes four votes with an average of 2. I click download and wait for the voted label to end in " 1". The downloaded file should contain ";PVRATED.EXE;" and ";4;2.00", and the stored download day should be today. The waits are generous because the dialog, the service and the download are all asynchronous. When the wait for the vote or for the label fails, the message prints the votes or the label so the failure can be diagnosed.

The new includes probably cover ReadFileBytes, line splitting, the UTF-8 helpers, upper-casing and the rating service fixture. Which header provides which helper still needs a look. A screenshot of the rated page goes at the end, as the other tests here do.